Log actions (signed in, added, deleted, not deleted, and the rest) are passed around as plain ints. Any integer therefore compiles wherever an action is expected. A count, an index or a mistyped value can reach the log writers, and the compiler says nothing. The record-change line even does arithmetic on the action to pick its verb. The action should become a distinct type that only accepts the known actions. The existing action names and the text of every log line must stay as they are, and everything that passes an action along should carry the same type.

Today the header defines the actions as `inline constexpr int` values from `kIncorrectPassword` (0) through `kNotDeleted` (8). These ints are the `action` parameter of `SignInOutLine`, `UserListLine`, `RecordChangeLine` and the three `Log*` writers. `RecordChangeLine` picks its verb by range-checking `action >= kAdded && action <= kRestored` and indexing a verb array with `action - kAdded`, and any other value falls back to "changed". Because the parameter is a bare int, nothing stops a caller from passing an unrelated integer.

I'll add a scoped enum, `LogAction`, with an `int` base and the same numeric values. I'll keep the `k*` names as constants of that enum type, so existing references like `logs::kDeleted` keep compiling without touching every call site. I could replace the constants with enumerators and rewrite callers to use `LogAction::Deleted`, but aliasing keeps this change small. Keeping the explicit values keeps `static_cast<int>` stable for anything that prints the number.

A scoped enum doesn't support the subtraction trick, so `RecordChangeLine` needs a direct mapping from each action to its verb. I'll write it as a chain of equality comparisons ending in "changed". That keeps the old fallback for actions outside added through restored. `kNotDeleted` is still handled first, as before. `SignInOutLine` switches on the action, and switching on a scoped enum works with the same constant names, though I should check its cases and default still compile. `UserListLine` compares against `kNotDeleted`, and that equality comparison is fine.

Beyond the header, every signature carrying an action has to move. That covers the implementations of the line builders and writers, and the UI-side `LogSignInOut`, `LogUserListChange` and `LogRecordChange` wrappers that take the session. It also covers `DeletionLog`: its `std::function` signature, the `is_invocable` constraints that choose between the two-argument and one-argument writer constructors, and the adapting lambda. If that constraint stayed on int, a writer taking the enum would no longer match, so it must change together. Other callers, such as `DeleteReport` and user deletion, probably pass through `DeletionLog` and need a look.

For tests, the verb test can no longer loop an int from `kAdded` to `kRestored`. It should list each action with its expected verb and check the exact line text, which shows the output is unchanged. The folder-safety tests that record actions need vectors of `LogAction`. Where they format an action into a string they need a `static_cast<int>`, and their expected strings then keep the same numbers, which confirms the values were preserved.